Playback always goes to the sound server's default sink, and recording always comes from the default source. The operator has no way to send a phrase to the transmitter's output, or to record from a chosen input, when those are not the desktop defaults. Playback and recording should use the devices the operator picked. When that device is gone, the operation should fail with a clear "output/input missing" error. A chosen device should also hold its stream, so that sound never quietly moves to the headphones while the transmitter sends silence.

Today PulsePlayback::connect calls pa_stream_connect_playback with a null device name and PA_STREAM_NOFLAGS, so the server picks its default sink. It is also free to move the stream later. PulsePlayback::Start takes no device at all. The recording side passes nullptr to pa_stream_connect_record in the same way. The wave device now resolves the operator's choice before starting a stream. It looks up the route's output or input name and gets back a StreamDevice holding the server's stable name and whether it was chosen. So the playback class only needs to accept that StreamDevice and pass it on.

I thread a `const StreamDevice& sink` through Start into connect. There I give `sink.name.c_str()` and `sink.flags()` to pa_stream_connect_playback. flags() returns PA_STREAM_DONT_MOVE for a chosen device and PA_STREAM_NOFLAGS otherwise. This lets a default pick follow the server as it did before, while a chosen one ends with its device instead of moving elsewhere. I prefer taking the resolved device over having the playback class do the lookup itself. The lookup and its deadline belong in the wave device, which maps a missing device to kWaveOutputMissing or kWaveInputMissing. Recording gets the same treatment, with its flags OR-ed into PA_STREAM_ADJUST_LATENCY.

Edge cases: the name can be an empty string rather than a null pointer when nothing was chosen. I probably need to check that the server treats an empty name like the default, or that the lookup always fills in a real name. Start now takes the time left before the shared deadline. Tests should check three things. Playback reaches the named sink. A chosen sink refuses to move. A device that vanishes before connecting reports the missing-output error rather than Refused.